The Wine end-to-end support duplicates most of the POSIX end-to-end rig. Its WineForwarder class re-implements copying the executable, writing the INI, spawning, waiting, reaping, reading the log and stdout, and looking up the Windows executable path. It pulls all of this in through the POSIX rig header. Any fix to how a forwarder is run or inspected has to be made twice, and the two copies drift. I want the Wine harness to reuse the shared test-kit forwarder and to keep only what is specific to Wine: the prefix, the display choice, and the longer waits.

Today WineForwarder is a standalone class built on helpers from the e2e rig header. It owns dir_, exe_, pid_, status_ and use_display_. Its constructor copies WindowsExecutablePath() into the directory as Vemo_Brennicot.exe. Start spawns "wine exe args" with the prefix environment and adds a bare "DISPLAY" entry unless UseDisplay was called. It writes stdout.txt and stderr.txt. WaitExit caches the status, Interrupt sends SIGINT, and Log, LogMessages and Stdout read files in the directory. Nearly all of this is the native forwarder's logic with "wine" put in front.

The test kit now has a Forwarder base whose constructor takes the directory, the source executable and the target name. It has SetLauncher and SetEnvironment hooks and a Stop(signal, timeout). So I make WineForwarder derive from it. The constructor passes BRENNICOT_WINDOWS_EXE and "Vemo_Brennicot.exe" to the base, sets the launcher to "wine", and sets the prefix environment with "DISPLAY" appended, so there is no display by default. UseDisplay then just resets the environment to the plain prefix environment. That means it has to be called before Start. The old flag was also only read in Start, so this matches what happened before. The members, destructor and copy deletions all go, because the base owns the process. WindowsExecutablePath goes too, since the macro is used directly.

What stays are the overrides that exist only for longer default timeouts. RunToEnd defaults to 30s, Interrupt to 15s and WaitForLog to 15s, and each forwards to the base. Interrupt becomes Stop(SIGINT, timeout). I rely on Stop returning the cached status if the process has already exited, as the old Interrupt did. That needs checking in the kit. WaitForLog hides the base's version, so callers that go through a base reference get the base default. Those callers probably do not exist. The header now includes kit/forwarder.h and kit/temp_dir.h instead of ../e2e/rig.h, and it brings in testkit::Millis and the chrono literals, which rig.h used to provide. Prefix's TempDir becomes the kit's type.

Every Wine test that used WriteIni, IniText, PtyPair or UdpReceiver through the old rig names needs its includes and namespaces checked. The existing Wine end-to-end tests should keep passing unchanged. The ones to watch are the display-off default, where no message box may block, and the Ctrl-C exit status.